The step that saves a finished workbook over the user's chosen output is private to the workbook writer. Nothing else can reuse it, and it cannot be tested on its own. Make it available next to the package check, so every workbook output is saved and reported the same way. Also make the build fail if the number of assessment keys grows past what a row's 16-bit key can hold.

Today the workbook writer builds the file in a temporary path. It checks the package with WorkbookPackageComplete and then calls a local helper, SaveFrom. SaveFrom opens the temp file with an ifstream and copies it in 1 MiB blocks into a TSafeFileWriter on the target, then commits. It throws EZevraError with WriteError(target) if the file won't open or the stream goes bad. Because it sits in an anonymous namespace, no other code can reach it. I'm moving it into the workbook package module as SaveWorkbookFile, declared in the header beside WorkbookPackageComplete, with the comment that explains the save semantics. The writer then just calls it, and the writer file no longer needs <fstream>. I'm not exposing WriteError from the writer. The package module builds its message with PathMessage(kCannotWriteMessage, target), which is probably the same text, but I still need to confirm that. The module now needs the batch messages, object and savefile headers, plus <fstream>.

Separately, a row's assessment key is stored in 16 bits. I'm adding a static_assert that kAssessmentKeyCount stays at or below 0x10000, so growth breaks the build rather than silently truncating keys. Tests should check three things. An unopenable source throws an error naming the target. A copy larger than one block arrives byte-identical. A failed save leaves the old target untouched.